In the main window, switching to the second tab (index 1) shows no form: the active form is null. The project-structure form should open there, embedded in the page's panel, and become the active form, the way other pages bring their own forms.

Today the main-window test clicks tab 1 and checks that the option forms are gone and that m_oForms->ActiveForm1() is nullptr, so that page is empty. Now that TfrmProjektStruktur exists as a real form with its own widget test, the page should host it. I want the main window to create exactly one instance when that tab is chosen, parent it in the widget named "Panel2", and register it as the active form. The page memory must stay as it is, so LetztePage3 still reads "0" after the click.

The main-window test needs to include frm_ProjektStruktur.h and find the instance with findChildren<vq::TfrmProjektStruktur*>. It should assert that there is exactly one, that ActiveForm1() returns it, and that its parentWidget()'s objectName is "Panel2". Asserting the count, and not just taking the first match, catches a duplicate form left over from an earlier switch. The existing check that OptionForms() is empty still holds on this tab.